The call-machine tests check steps in two data-driven tables, and each table copies its own comparison. The copies have drifted apart. The table that walks every event in every phase never checks what else a step asks of the signalling, so its proceed rows pass while expecting nothing. The table about those requests never checks the condition sent or the record's status. Each table can therefore accept a wrong step. I want both tables to check every part of a step the same way, with the rows corrected to what the machine actually does.

Today `eachEventInEachPhase` and `whatElseAStepAsks` both fetch phase, outgoing, event and expected, call `XmppCallMachine::step`, and compare the result field by field. The first compares next, send, condition, and the record's presence, status, reason and failure. It never compares `effect`. The second compares next, send and `effect`, plus the record's reason and failure. It never compares `condition` or the record's `status`. Every row passes one table's blind spot unchecked. The data agrees on a step in one table and disagrees with it in the other, and both still pass.

That is already happening for a proceed from a device. In `whatElseAStepAsks`, "the first device to proceed is bound" (Ringing, outgoing, Proceed) expects a move to Accepted asking `BindPartner`. In `eachEventInEachPhase`, "a device proceeds" is the same case, and "a device proceeds before ringing" is the Proposed variant. Both expect a plain `to(P::Accepted)` with the default effect. They pass only because that table ignores `effect`. The cause is duplication, not one missing line: fixing one copy would leave the other free to drift again.

So I will move the comparison into one file-level static function. It uses QFETCH to read the current row and checks every field: next, send, condition, effect, record presence, and then status, reason and failure. Both test slots will call it. A shared base test class would be heavier than needed. A macro would hide the QCOMPARE failure lines. A plain static function works because QFETCH reads the current test's data from any function called within the slot. The lambda `asks` inside `whatElseAStepAsks_data` should also become a file-level helper next to `to`, so the first table's data can use it. Because it is no longer scoped to one data function, it takes `XmppCallStep::Effect` spelled out and returns an `std::optional<XmppCallStep>` directly.

With `effect` now compared in the big table, both proceed rows must expect Accepted with `BindPartner`. Any other row there whose step carries a non-default effect will now fail. The remote offer, remote answer and local candidate rows are the likely ones. I need to go through that table and check each one against what the machine returns, not assume only the proceed rows change. The reverse applies to `whatElseAStepAsks`. Rows that carry a record, like the one where a device refuses while it rings, are now checked on status. Rows that send something are now checked on condition. Their expectations need a look to make sure they name these correctly, not just leave them default.

Rows that expect no step at all stay as they are. The shared function returns after checking that presence matches, the same as both copies do now. Records are only compared field by field when one is present. Presence itself is checked first, so the function never touches an empty optional on the expected side.

What the tests should pin down afterward is simple. Every row in either table fully names the step it expects, and one comparison rule covers both tables, so neither can pass a step that differs in any field. The overlap between the proceed rows in the two tables then shows the same answer in both. That is the consistency this cleanup is meant to restore.